When a symlink in an output path has an absolute target, we turn it into a path under the base so the names shown to the user make sense. Finding the base's real location relies on fixed-size C buffers and hand-written error handling. That is clumsy and tied to a buffer length. Failure should still quietly fall back to showing the target as written.

I want this written in plain, standard C++ instead. The comments around link following, each step, and the "may not be replaced" check should also be shortened to say only what matters.

Today beneathBase fills a char buffer of PATH_MAX. It uses getcwd when base.named is empty and realpath otherwise. It returns nullopt on a null result, appends a slash unless the root is "/", and strips that prefix from the target if the target starts with it. This works, but it ties the lookup to a fixed buffer. It also mixes two C calls with different failure conventions for something that only guides the names we print. The open beneath the base is still what decides where a link really leads.

I'll use std::filesystem::current_path and std::filesystem::canonical, both with a std::error_code, so neither throws. canonical resolves links the way realpath did, and current_path matches getcwd, so the prefix means the same thing. I could keep realpath and pass a null buffer, but then I would own and free a malloc'd string. The standard calls give me a std::string directly and one error flag for both branches. This needs <filesystem> included. <climits> stays, because followLink still sizes its readlink buffer with PATH_MAX.

The edge cases need care. On failure the calls return an empty path. The slash step then turns the empty prefix into "/", which on its own would match any absolute target. So the error check must sit in the same condition as the prefix test; with it there, a failed lookup still yields nullopt. The root case stays as before: a base of "/" gets no extra slash, so a target like "/x" becomes "x". The prefix check is still textual with a trailing slash, so "/base2/..." does not count as beneath "/base". followLink still falls back to the raw target through value_or when nothing matches.

The comment edits are wording only; I'm not changing what step, followLink or whyNotMovable do. Tests should cover five cases:
- An absolute link target under a named base maps to the relative remainder.
- The base itself reached through a symlink still matches, because canonical resolves it.
- An empty named base matches against the working directory.
- A base that cannot be resolved leaves the target untouched.
- A sibling directory sharing a name prefix is not mistaken for being beneath the base.